Each IPC method's facts are spread across several places today. The enum fixes its order, one reader array holds its wire name, a second holds the case name that refusals quote, and the server hard-codes which methods go to the pairing registry, the provider registry, the configuration writer or the event stream, using equality checks and number ranges. Adding or reordering a method means editing all of these by hand and keeping them in step, and nothing catches it when they drift. Each method should be declared once, in one place, and every consumer should take its facts from there. A test should prove that the single declaration is complete and agrees with the reader and with today's routing.

Right now `Method` is a bare enum with 38 entries. The reader keeps `kMethodNames` and `kCaseNames` as two separate 38-entry arrays, and `method_name` indexes the first one. The server routes requests with `is_pairing`, which compares against four named methods, `is_provider`, a range from ProviderStatus to RemoteJobStatus, and direct comparisons with Subscribe and SetRemoteFeaturesEnabled. That puts a method's name, its case name and its server in four places, and they are linked only by position.

I'll replace all of that with one X-macro, YARVO_IPC_METHODS, that gives the case, the wire name and the `Server` for each method. From it the header builds the enum, `kMethods` (each entry a `MethodInfo` holding wire_name and case_name), `kMethodCount`, `method_name` and `served_by`. The reader keeps an array of wire names for the unknown-method refusal, but it derives that array from `kMethods` and takes case names from `kMethods[I].case_name`. The server compares `served_by(method)` with each server in turn. I'm choosing this over just adding a third parallel array because another array would be one more thing to keep aligned, and because routing by number ranges quietly breaks when someone reorders the enum. With the macro, the case order still has to match IpcRequest's variant order by hand, so the test has to cover that.

The test needs to pin down several things. The count stays at 38. Wire names and case names are both unique. `method_name` agrees with the table. `served_by` reproduces the old routing exactly: 7 to 10 go to the pairing registry, 28 to 35 to the provider registry, 36 to the config writer, 37 to the event stream and everything else to the dispatcher. Finally, every wire name has to resolve to its own case. For unit methods, both the bare form and a null params form should decode to variant index i and to `method()` == the method, and `{}` should be refused as "unit variant IpcRequest::<case>". For record methods, a missing params should give "missing field `params`" and a null should be refused as "struct variant IpcRequest::<case>". That second group of checks is what ties the table's order to the variant's order.

I'll also count the methods that have params and expect 26, so that a method silently changing between unit and record shape gets caught. The check uses the existing `has_params`, which still reads from the reader's own logic and not from the table, so it is an independent comparison against the table.